Today a query's result travels to the client as one packet in a single answer frame. The server has to build every row before anything is sent. The client cannot start decoding until the whole result has arrived, and large results push against the frame limit. The aim is to let a result set arrive in pieces: a first frame carries the columns and some rows, and later frames carry only further rows. The client appends these to the same result. Repeated texts should still share storage across the pieces as they do within one packet. Existing single-frame callers keep working unchanged.

Today the free function readPacket does all the decoding. It enters the packet map, reads "columns", and then for "rows" walks an array of row arrays. It creates one TextPool per column, local to that call, so repeated text values within a column share their characters. Each cell goes through readValue with that column's type and pool. Along the way it checks each row's value count against the column count: too many values, too few values, not an array. The writer side mirrors this. PacketWriter::begin opens the packet with the columns, rows are appended, and end closes everything. Neither side has any notion of rows that continue in another frame.

The server now wants to send rows in chunks, each frame closed with a continuation mark. The client therefore has to read a later bare array of rows and append it to a ResultSet it already holds. The row-array loop is the part that matters, and it is buried inside readPacket. The pools that make text sharing work also die when that call returns. If I just exposed a second free function, every later chunk would start with fresh pools. Texts repeated across chunks would then stop sharing storage, and memory use would depend on chunk size, which is wrong.

So I am making a stateful PacketReader that owns the per-column pools. I keep them behind a pimpl struct Pools with a unique_ptr, so the header does not need to know TextPool. The row loop moves into a private readRowArray that appends to out->rows. The pools vector is rebuilt only when its size does not match the column count, so later calls reuse it. PacketReader::readPacket resets the ResultSet and clears the pools before reading, then calls readRowArray for "rows". readMoreRows calls the same helper directly on a bare array and checks the reader's lastError. The old free readPacket just builds a temporary PacketReader, so its behaviour is the same for current callers. The answer decoder can hold one reader for the whole answer and pass it to each continuation frame.

On the writer side, PacketWriter gets beginMoreRows, which records the columns (cell writes probably consult them for types) and opens an array. It also gets endMoreRows, which closes that array. The server's sink then opens one of these in each continuation frame after the "rows" key.

Some edge cases. The error text for a bad value: the old code replaced readValue's error with "bad value" only when err was empty, because fail used err when set, and the helper keeps that. If a packet has no "rows" key, the pools stay cleared and readMoreRows sizes them from out->columns when it first runs. Rows of a continuation frame are validated against the same column count as the first frame. If a continuation fails partway, rows already appended stay in the ResultSet. The caller treats that as a failed decode, so that is acceptable, but it is worth knowing. The other files also need work: the protocol decoder needs the "more" flag and a continuation-frame decoder, and the connection code needs to send the chunks.

Tests should cover these points. An encode/decode round trip through the single-frame path must be unchanged. A packet followed by several more-rows arrays must give rows in order with the right values. The same text split across chunks should come back equal, and ideally sharing data. Wrong-width rows in a continuation must be rejected with the "too many" or "too few" message. A malformed non-array continuation must fail cleanly.